Several UI test suites each carry their own copy of the same few lines to read one row out of a log store: a fixed-size char buffer, a call to the log line reader, and a fallback string. The copies differ in what a missing row reads as. The Peripherals panel suite also hides its "a selection the description no longer has falls back a level" check inside a test about long watch names. That test renames a shared peripheral and register and restores them only at its end. The suite should read rows through one shared helper, and the fallback check should sit with the panel's level tests.

Today `rows()` in this suite builds its strings by hand. It declares `char buf[LOG_LINE_LEN]`, calls `log_line(&periph_view, i, buf, sizeof buf, nullptr)` and takes `buf` or an empty string. `ThreeLevelsWithBackRowsTitlesAndTags` repeats the buffer dance just to collect tags for rows 0 and 1. The session, log panel and register display suites each have their own variant: `session_log`, `line_of`, `line`. `line_of` answers "(none)" for a missing row, while the others answer "". I want one helper that takes a store, a row and an optional tag pointer and returns a `std::string`, living in a test-side header next to the other suites. Then none of them needs `ui/log_view.h` or `LOG_LINE_LEN` directly, and this file can drop `<cstdio>` once nothing here calls `snprintf`.

The change in what a missing row reads as does not matter here. `rows()` only walks `0 .. log_count - 1`, and the tag reads are for rows 0 and 1, which the test has already checked exist. So whatever the shared helper returns past the end never reaches these assertions.

The bigger problem is `LongNamesAreCutOnceSoTheWatchCanBeRemoved`. It overwrites `p->name` and `r->name` in the fixture's description with 63-character strings and restores them from saved copies at the very end. In between sits an `ASSERT_EQ(g_watch_count, 1)`. If that fails, the test returns early, the restore never runs, and every later test in the suite sees the renamed peripheral. The fallback-level loop tacked onto its tail has nothing to do with long names. It only needs a description with no register 9 in peripheral 0 and no peripheral 5. `ThreeLevelsWithBackRowsTitlesAndTags` already walks the three levels over the unmodified description, so the loop belongs at its end. There I set `g_svd_view` to each stale state, call `svd_view_refresh()` and expect `SVD_VIEW_REG_LIST` and `SVD_VIEW_PERIPH_LIST` respectively. I am not wrapping the long-name test in a scope guard. The cut-once watch-name behaviour is a property of `svd_watch_name` and the watch list rather than of the panel's levels. Whether it is still covered somewhere needs a look before I drop it from this suite.

The neighbouring suites move to the same helper at the same time. The session tests can count matching lines rather than concatenate a filtered log. The log panel test should put `log_panel.line_height` back after zeroing it, so later suites are not affected.

What the tests here should pin down: the rows at each level match the expected names, the tags for the first two peripheral rows are 1 and 2, and a stale field-list selection drops exactly one level when only the register is gone and two when the peripheral is gone. The left-click watch test stays as it is, apart from reading rows through the shared helper.